isatty reports 0 for real terminals that are not the caller's controlling terminal. Examples are a serial port a daemon opened, or a pty slave opened with O_NOCTTY. Programs then treat those terminals as non-interactive. It should report 1 for any terminal and still leave errno untouched.

Right now isatty decides by asking the kernel for the foreground process group with TIOCGPGRP, and it saves and restores errno around the call. On Linux that request only succeeds for the caller's controlling terminal and for a pseudo-terminal master. Any other terminal answers ENOTTY, so we return 0 for devices that really are terminals. I'll keep TIOCGPGRP as the first question, since it already answers the common case. When it fails, I'll fall back to TCGETS, the terminal-attributes request, which works on any tty. Asking for attributes is what defines a terminal, so replacing the first call outright is also an option. Keeping it only changes which request answers first. The errno restore has to cover both calls, because stream creation asks about every descriptor it wraps.

TCGETS writes the kernel's termios, which is 36 bytes. Rather than depend on a userspace termios layout that might be larger or different, I'll hand it a 64-byte buffer. A test should open a pty slave with O_NOCTTY and expect 1. A regular file or pipe should still give 0, and errno should come back unchanged in both cases.